When a wall fetch or a state read of the VANTOR processor fails, the operator gets no lasting sign of it in the interface. We want the display panel's output light to turn red and show the reason as its tooltip. It should turn green again once the next refresh succeeds. The wall already shown and the display gains read before should stay in place.

Today DisplayBase keeps no record of why its last exchange with the device failed. The failure comes back as an ErrorType, and nothing QML can bind to keeps it. So I plan to add an error property to DisplayBase with an errorChanged signal. Behind it sit two separate messages, one for the fetch and one for the read. Keeping them separate matters because a good 10 s read must not wipe out a fetch failure that has not been fixed yet. The getter therefore returns the fetch reason first and falls back to the read reason. A shared storeError_ helper writes the chosen field under modelMutex_ and leaves early when the message has not changed. It emits only after the lock is released, so a handler that calls error() does not run into the held mutex. Subclasses report results through the protected setters, and an empty message clears the error for that exchange.

Vantor has to report through these setters. A request cancelled here, by a Stop or a new address, says nothing about the processor, so it should probably leave the light alone. The fetch no longer empties the lists first, since the kept records replace the fetched ones. Because of that, the comment in refreshLdms about views drawing emptied lists is stale and needs rewording. Tests should check a range of failures: HTTP 500, a 401 without a challenge, a closed connection, bad JSON, and an address that does not resolve. For each, the light shows the expected reason, the wall is kept, and a later good refresh clears the error.